The archive stream is meant to end when a shared file changes mid-send. It does not end when a folder on the file's path is swapped for a link to the same content, because the file is still opened by its relative path and the link is followed. That case should end the stream too. Separately, the header bytes written just before a file's data go out as their own write and should instead travel with that data.

Today `Open` hands `layout_.entries()[i].rel` to `files_.OpenForRead`, which resolves the whole relative path each time. If `share/photos/b` is moved elsewhere and replaced by a link back to it, the path still resolves, and `CheckUnchanged` probably passes because it is the same file. I want every file opened through one tree reader taken from `files_`, so lookups stay inside the tree and a link on the way is probably refused. I'll open the reader lazily on the first `Open` and keep it in an optional member for the rest of the send, instead of opening a fresh reader per file. That means `Open` can no longer be const. `CheckUnchanged` still runs on the fd that comes back. The test should rename the folder, link it back and expect the stream to end, just like the existing cases.

While I'm in `SendData`, `Flush` pushes the pending headers with `w_.Write` right before the file's bytes. I'll add a flag so that, when data follows, the flush uses `w_.WriteMore` and the headers wait in the socket for the file's first bytes. Every other `Flush` call keeps the plain `Write`.